Today the recording viewer shows only the recorded game's view, and the viewer cannot look at any other ship or change the zoom. The viewer should let one follow another ship, zoom in and out, and go back to the recorded view. This must not change the recorded game, its digests or its checks, and the viewer test should cover it.

For now the viewer test presses only the keys for pausing, seeking, stepping and the snapshot jump back. It then checks two things: every frame it runs has the straight run's digest, and the frame it lands on matches the straight run's picture. I want the script to go on past frame 30. It should press N at 32 to follow the next ship, hold Add from 33 to 36 to zoom in, and press Backspace at 38 to return to the recorded view. That should prove the viewer's own view leaves no trace in the game state or the digests. The header comment should say that a view of the viewer's own moves neither the digests nor the landing picture.

On the engine side, the shown frame is run again from the state saved before it. In that rerun the player ship, the side and the zoom are overridden, and the session is quiet, so sessionFrameDone neither checks, prints nor records anything. Then the state from after the real frame is put back. I prefer this to adding a render-only camera path, because drawing already goes through runFrame and this keeps the game state untouched. One edge case needs care: a seek whose target equals the current frame now puts back a snapshot (`<=`). The test's final Backspace should make the last screenshot match the straight picture again.